Today, when `tsumiki prog.tsu` hits a compile error or a run-time error, it prints only the bare message. Nothing tells the user which line the error came from, even though `tsumiki-inspect check` already shows the source line with a caret and a hint. On a terminal, the plain runner should show the same: where the error was found, the line with a caret, and for compile errors the hint. Piped or redirected output must stay exactly as it is now, so that scripts and tests keep working. The runner should also answer `--help` (usage plus a note on the environment variables) and `--version`. Both should exit successfully.

Right now main reads TSUMIKI_ENCODING, prints the usage and exits with 1 when there is no argument, and compiles the file with `positions = false` and `large_stack = true`. On a compile error it calls `finish_process(compiled.message, 1)`. On a run-time error it does the same with `run.message`. The runner never learns where in the source anything went wrong. Leaving positions off is deliberate: a correct run shouldn't pay to keep a position for every instruction. Turning them on for every run is the obvious fix, but I don't want to take that cost.

So the position is worked out only after something fails, and only when it will be shown. That means when standard error is a terminal, checked once with `isatty(STDERR_FILENO)`. In that case I read the file again with `read_source` and compile the text a second time with `compile_text` and positions on. The code that shows the place and the hints moves out of the inspect directory into the driver. That gives `show_place` and `hint_for` in driver/place.hpp and driver/hints.hpp, which both front ends can share. `read_source` already refuses anything that isn't a plain file, so a pipe just gives no place. `finish_process` needs a third argument for the extra text meant for standard error. I still need to look at how it orders the writes, because the message itself must keep going where it goes today.

The second compile can disagree with the first. The file may have changed on disk between the two reads. For a compile error I show the place only if the new message is byte-for-byte the old one. I skip `ErrorKind::open` entirely, since a file that can't be opened has no place to point at. For a run-time error the second compile must succeed and produce the same `code_size`. The pc must also lie in the range 0 up to, but not including, `code_size` before I index `code_pos`. Otherwise I show nothing rather than risk pointing at the wrong line. Using MSG_I_RUN_POSITION as the heading for run-time errors keeps them apart from compile errors, which use MSG_I_POSITION.

For `--help` I print the usage followed by MSG_HELP, filled in with the build's default encoding name. That should be `default_encoding()`, not whatever TSUMIKI_ENCODING currently says. `--version` prints MSG_VERSION with `tsumiki_version`. Both exit with 0. The checks come after the encoding has been set, so the text appears in the encoding the user chose. A source file really named `--help` can still be run as `./--help`, and I'll say so in the header comment. To make this work, `name` moves out of the argc check so every branch can use it.

Outside the runner, the inspect tool has to switch to the moved headers. Its `show_location` becomes a thin wrapper around `show_place` that adds the hint when there is one. New messages are needed too: MSG_HELP, MSG_VERSION and MSG_I_RUN_POSITION. The first two probably need entries in both encodings, and I need to check whether MSG_I_RUN_POSITION already exists. The build needs the new place source compiled into the driver library.

Tests should pin down that standard output is the same whether or not standard error is a terminal. They should also check that `--help` and `--version` exit with 0 and print the expected text, and that `./--help` still runs a file. The run-time place should point at the statement that faulted, and a file edited between the two compiles should show no place at all. The place rendering itself is probably already covered by the existing inspect tests, which now go through `show_place`.